The records log tests only build and run on Linux. They rely on POSIX headers and calls for making folders, symbolic links, truncating and measuring files, and redirecting standard error. The test suite now also has to build and pass on Windows. There, the log is written in text mode, so line breaks on disk differ, and there is no always-full device. The same tests should build on both systems, check the same behaviour wherever it can be checked on the host, and skip only what Windows cannot express. On Linux, the coverage must stay as it is.

Today this test file includes sys/stat.h and unistd.h. It uses mkdir, symlink, truncate and stat with off_t to set up and measure files. It also defines its own standardErrorOf helper, which redirects file descriptor 2 with dup and dup2 into a scratch file. None of that compiles with the Windows C runtime. Even where it would, several expectations assume the log's bytes on disk equal the '\n'-separated block the tests build. On Windows the log is opened in text mode, so every line break reaches the file as "\r\n". The comparisons in AppendsOneBlockPerRoundAfterExistingContent, CreatesTheFileWithTheFirstBlock and the size check in AppendsPastTwoGibibytes would all fail there.

For file setup I want std::filesystem, since it covers every POSIX call here. create_directory replaces mkdir, create_symlink replaces symlink, resize_file replaces truncate, and file_size replaces the stat call. The size arithmetic moves from off_t to std::uintmax_t, which is the type file_size returns. create_symlink reports failure by throwing instead of returning a status. Without an ASSERT around it, a failure still fails the test, just through an uncaught exception.

For line endings, I wrap expected blocks in a shared helper, inTextMode, from the new support headers. It probably leaves text alone on Linux and turns each "\n" into "\r\n" on Windows. Only the log's own output gets wrapped. In the append test, the earlier content is written by the test and stays outside the wrapper. That matters: it ends without a line break, and the check is that the first block follows it directly. The two-gibibyte test must add the size of the converted block, not the raw one, or it would be off by one byte per line on Windows.

The standardErrorOf helper moves out of this file into a shared capture support header. Other test files need the same capturing, and the in-memory open_memstream they use is also POSIX-only, so a single portable version belongs there. I still need to check that the cannot-be-written test picks it up unchanged from that header. A host header should provide an ON_WINDOWS flag, so skips read as plain conditions rather than preprocessor blocks scattered through the tests.

Two things cannot be checked on Windows. The "full disk" case points a symlink at /dev/full, Linux's always-full device, so that case is skipped there. The "folder of that name" and "missing folder" cases still run. In ABlockReachesTheFileOnlyWhenTheLogCloses, the check that nothing reaches the file before logRating assumes the block goes out in one write at close. The Windows C runtime may write a text-mode block in pieces, and concurrent copies take turns through a file lock instead. So I keep that intermediate emptiness check on Linux only, and the final content check runs everywhere with the converted block. A comment should say why, so nobody later mistakes the skip for an unfinished port.

What the tests should pin down stays the same. Existing content is preserved and blocks are appended after it. The file is created with the first block. A file that cannot be written leaves everything else unchanged. Appends work past two gibibytes. On Linux a block appears only once the log closes. The only difference across hosts is how line breaks are represented on disk.